Some statements in the fake config centre test helper and in the service-discovery proto code are wrapped more tightly than they need to be, which doesn't match the project's wider line-length formatting. Reflow those statements to the configured column limit so that running the formatter leaves these files unchanged.

In FakeConfigCentre::DefaultEdit, the call that builds `file` with File(...) is split across two lines with the arguments aligned after the opening parenthesis. In DefaultPublish, the ternary that picks `content` (the draft if there is one, otherwise the current released content) is broken after the equals sign. With the project's column limit, which is probably wider than these breaks assume, the formatter would lay these out differently. The File call has to break after `=` because it still doesn't fit after the opening parenthesis. The `content` ternary fits on one line. The same reflow applies elsewhere, for example RevisionHash and the ServiceInfo push_back in ServicesProto.

This is purely whitespace and line breaking. No tokens change, so the behaviour of DefaultEdit and DefaultPublish stays exactly the same: same keys, same version increment, same Answer. Writing these lines by hand is the wrong approach. I'll run the formatter across all affected files, so no new tests are needed and the existing ones should keep passing. The check that matters is that a second formatter pass produces no changes.